The program's HTTP server answers only /metrics (Prometheus text) and /health. Nothing gives the live status in a form a script or web page can read directly. Add a read-only endpoint at /api/status that returns the current status as JSON, with the same access rules and the same busy behaviour as the existing endpoints.

The server registers each path with Route and a required WebRole. /metrics and /health need WebRole::Read. A handler never touches program state itself. Metrics, for example, asks m_gate->Call for a string built on the main thread. If that returns nothing, the handler answers 503 with kBusy. A status endpoint should follow the same path. It needs a Status(response) handler, registered with WebRole::Read, that asks the gate to build the JSON from m_runtime and m_figures(). The busy case must get the same 503, and a successful answer is sent as application/json.

I put the JSON building in its own StatusJson unit, alongside MetricsText and HealthCheck, so the web server only routes and stays out of serialisation. The header also needs the declaration and an updated top comment. A test should check that /api/status gives 200 with valid JSON. It should also check the 503 when the gate is busy, and that a caller without read access is turned away just as on /metrics.